Before a clean-up removes a registry key, it saves the key with regedit's export and trusts that file. Nobody checks that the export succeeded or that importing it would restore the key exactly. A string stored without its terminator cannot survive regedit at all, and a value larger than the manifest reader accepts can be saved but never read back. The clean-up should refuse to remove anything unless its backup is proven restorable. It should also keep the values regedit cannot carry with their key and record the order in which clean-ups were made. Existing manifests must still load.

Today `WriteManifest` writes the header, then program, time, size and root, then one line per taken key and one per taken value. `ParseManifest` reads those lines back and refuses anything it does not recognise. Nothing records the order in which clean-ups were made. The value size limit, `kMaxValueBytes`, is private to the manifest code, so the writing side cannot ask whether what it writes will be accepted later. The key backup is the regedit export file, and it is not checked against the key it claims to hold.

That gap is the real problem. An editor can report failure or write different data, and neither is caught. Regedit also writes every REG_SZ with a terminator, so a string value stored without one comes back altered after import. Trusting the exit code is not enough, and writing my own exporter would not help either, because restore goes through regedit's import. What I need is to read the export the way that import would write it, and compare the result, raw bytes and types, with the key as it stands. Any mismatch, an editor failure, or a value that could not be read back means nothing gets removed.

The export reader should accept only what Wine's regedit writes. That means the "Windows Registry Editor Version 5.00" header (REGEDIT4 is refused), sections only at or under the key, each key once and each value once, and quoted names. Values are quoted strings using only the escapes regedit emits (backslash, quote, \n, \r), dwords of exactly eight hex digits, and hex or hex(N) with two-digit bytes and backslash continuations. An empty hex(2) is an empty expand string. Deletions are refused. A quoted string becomes UTF-16 with its terminator. The comparison should name the first difference in plain words, such as "the value n of the key itself differs", "the value new of the subkey Sub is missing" or "the subkey Sub is not in the key", and return an empty string when the two agree.

Values regedit cannot carry should not block the clean-up. I will keep them in the manifest as held values attached to their key. The comparison then skips them whatever the export made of them, and restore can probably set them again after the import. They go on "keyvalue" lines right after their key line and belong to that key. The parser must refuse one that comes before any key or whose path is not the key itself or below it. Held values stay out of `values`, because those are values of keys that stayed.

The sequence is written only when it is nonzero, so manifests without it still parse and read as 0, and a sequence field that is not a number is refused. `kMaxValueBytes` has to move where both the writer and the test can see it. The manifest-size limit in the undo code goes away with it, and how backups are read and digested there still needs a look.

The tests should pin down several things. Sequence and held values must survive a round trip, with held data byte for byte, the second key holding nothing, and the value count unchanged. A held value outside its key or before any key must be refused, and so must a bad sequence or an oversized value. A realistic export must parse to the exact contents expected, each malformed addition must be refused, and each kind of difference must produce its message. The undo tests add cases for a failing editor, an altered export and a value over 16 MiB, and a raw UTF-16 walk of the registry, because the 8-bit view hides a lost terminator.